In the 8-bit colour modes, when a tone table follows the hue/saturation or sharpness stage, the pipeline makes a separate pass over the image just to put each sample through the 256-entry table. The AVX-512 rows already hold their results in registers before storing them, so that extra pass reads and writes the image again for nothing. The AVX-512 8-bit hue/saturation rows should apply the following table to their results before storing them, when one is given. Output must stay byte-identical to running the stages one after another, on every vector path including scalar.

Right now Row8Avx512 loads 32 pixels, gathers blue, green and red into 16-bit lanes, and runs TransformThirtyTwo on them. It packs the channels back with the pack permute and the two scatter8 permutes. Then it writes the two result vectors under the write and writeTail masks. Afterwards the chain runs a separate tone-table kernel over the same rows. RowConstants has no way to carry a table in, so the kernel can't do that lookup itself.

I'm adding a tone pointer to RowConstants, either a 256-entry table or nullptr. The sharpness AVX-512 row is getting the same treatment through its own tone parameter. I need the lookup to be cheap. With VBMI, _mm512_permutex2var_epi8 indexes a 128-byte table held in two registers, using the low seven bits of each byte. So two permutes cover entries 0–127 and 128–255, and a blend on _mm512_movepi8_mask, the sign bit of each byte, picks the right one. The sharpness file's target pragma gains avx512vbmi for this. This file probably needs the same if it doesn't already have it, and still needs a look.

I load the four table registers once per call, outside the loop, and only when tone is set. I apply Tone to the full first and second vectors before the masked stores. So the fourth bytes that write leaves alone stay untouched, and bytes past the tail are translated but never written. Translating inside the scatter stage, before the bytes are in their final order, wouldn't gain anything.

The catch is that only the AVX-512 body consumes the table. Row8Avx512 returns done, a multiple of 32, and the remaining pixels go to a lower path that knows nothing about tone. Wherever kernelsTakeTables is set, and whenever RowConstants is filled, the caller has to finish that tail and make sure the table isn't applied twice. The StageChain flag and the comment on tone ("8-bit rows of the AVX-512 body") reflect that. The equivalence test now covers kScalar as well, so the case count becomes 4 × 3 × 6 × 4 × 6. It should show that every path, with tails of every length and with and without a following table, matches the stages run one by one.